Each GL render test fixture repeats its own window and one-time GL setup: opening the test window, loading extensions, pointing at the game data. They each do it slightly differently, so the copies drift. Tests should share one setup path so every render test starts from the same known state.

Right now HazeTest::SetUp opens the test window and then runs a function-local static lambda that calls InitGLExtensions and UseGameData(ZEPHRONA_GAME_DIR "/") once. The water fixture has the same block. The sky and tracer-style fixtures instead check Extractor, TextureLib and ModelLib themselves, the environment fixture checks only TextureLib and ModelLib, and the sky test also resets the program, texture unit and lighting by hand. These copies disagree in order and in what they guard. A test run after another one could inherit different state depending on which fixture ran first.

I'll move this into a shared helper header under tests/render. It will have one function that opens the window and does the one-time init, returning false when there is no display. HazeTest then only keeps its GTEST_SKIP message and the saving of ShadersAvailable and FBOAvailable. Fixtures that need a clean drawing state can call the shared reset. The helper still needs a look to make sure the one-time guard survives repeated calls across suites. Haze tests should keep skipping without an X display.